The cumulative pitcher graphic adds only the season's innings to today's panel; the season's hits allowed, strikeouts and walks are left out. The cumulative batter graphic has the same gap. Innings on air can only be shown as thirds in decimal form. Broadcasters want full season-plus-today figures, and they want the choice of showing innings in the usual whole-innings-and-outs notation (5.2), chosen in the settings.

Today the graphics source interface hands the cumulative pitcher graphic a single double, pitcherSeasonThirds, taken from the pitcher panel's seasonThirds. So only innings can be added to today's counters. batterCumulative returns only the panel's text fields, with no season row behind them. To add hits allowed, strikeouts and walks for the pitcher, and at-bats, hits, home runs and RBIs for the batter, the source needs to hand over structured season figures. I replace the thirds accessor with pitcherSeason(), which returns a PitcherSeason struct. BatterCumulative gains a season part as well. A struct is better than adding one accessor per figure, because it keeps the interface small and the figures grouped as the row that was loaded.

Notation is a setting, but the graphics layer should not read settings itself. So I add inningsNotation() to the interface and let the console implementation parse the InningsNotation setting. The console graphics source now needs a SettingsStore, and its construction site will need updating. Both the pitcher-today graphic and the cumulative pitcher graphic take the notation. Tests should pin the outs format: 17 gives 5.2, and negative figures clamp to 0.0. They should also check that "outs" is matched case-insensitively with whitespace trimmed, and that any other value falls back to decimal.